At start-up the app builds every page frame up front, the session selector included, even though the user lands on the start page and may never open the selector. That is wasted start-up work. I want the session selector page built only when the user first goes to it, or when something first asks for it. When it appears it should be shown whole and maximized, like the other pages. Going back to the start page and returning should reuse that same page, not build a second one. Nothing should build it while the app is shutting down.

Today InitInstance creates four hidden MDI frames in a row through createHiddenFrame: config, session selector, service and start. It stores the selector's document in m_pSessionSelectorDoc next to the service and start documents. So the selector's template turns out a document and a view at launch whether or not anyone uses it. Callers probably read the selector frame and document through accessors, so the place to make it lazy is those accessors. Touching every call site would be worse. I'll have SessionSelectorFrame() and SessionSelectorDoc() call a makeSessionSelector() helper that builds the frame the first time and returns the cached pointers after that. Because the accessors are const, the helper is const and so is createHiddenFrame. That means the two selector members probably need to be mutable in the header, which I still need to check.

Building on demand raises timing questions. It must not happen before the main frame and templates exist, or after teardown has begun. I'll add an m_pagesOpen flag. It is set in InitInstance where the selector's document used to be stored, and cleared in ExitInstance right after LogWorkers::StopAll, before temp cleanup and before the kept sessions, windows and frames go. The helper returns early if the frame already exists, if pages aren't open, or if the template or main frame is missing. A late query during shutdown then gives null rather than building a fresh page. I need to check that callers such as GetSessionSelectorView and OnSessionSelector go through the accessors, and that they handle null.

The test should show that no CSessionSelector child exists after start-up while the start frame is visible. After OnSessionSelector there should be exactly one, and it should be the widget of SessionSelectorFrame(). That page should be visible, maximized and the active subwindow, with the start frame hidden. The document should be non-null and GetSessionSelectorView should match. A round trip through OnStartPage and back should leave one selector and the same frame pointer.